When I ask the command-line tool to create a model and name the STL output "-" or /dev/stdout, so I can pipe it into another program, the log lines are written to standard output too and end up mixed into the binary STL. The stream is then unusable. I want "-" to mean standard output, and whenever the model goes to standard output the stream should hold the model and nothing else, with the log moved to standard error. If the reading program stops early, for example `head`, the error should say that the reader stopped instead of reporting only a bare write failure.

Right now `ConsoleHost::AppendLine` always writes each log line to stdout and flushes it. If the flush fails, it throws "Cannot write the log to standard output" with no reason attached. `RunCommand` passes `options.Panel` straight to `ReadModelSettings`, so an STL name of "-" probably goes through as a literal path. A name such as /dev/stdout reaches the writer unchanged, and the writer then streams the model into the same descriptor the log is using. The two outputs share one stream, and that is the whole problem.

The host needs to know where the log goes before it is built. I'll give `ConsoleHost` a flag and keep a `FILE*` member `log_` that points at stdout or stderr, and `AppendLine` will write and flush through it. In `RunCommand` I'll copy the panel values rather than change the options. In that copy I'll map "-" to "/dev/stdout" so the writer sees a name it already handles as a stream. I only decide to use stderr when the command is Create, because the other commands produce no model that could collide with the log.

The obvious shortcut is to compare the file name with "/dev/stdout". That check is too narrow, since /dev/fd/1 or /proc/self/fd/1 reach the same place, and so does another descriptor the shell pointed at the same pipe with 3>&1. I'd rather reuse `AtomicOutputFile::OutputDescriptor`, which as I understand it returns the descriptor that such a name refers to and nothing for an ordinary path. If that descriptor is 1, the model goes to stdout. Otherwise I `fstat` both descriptors and treat them as the same target when `st_dev` and `st_ino` match. If either `fstat` fails, or there is no descriptor at all, the answer is no and the log stays on stdout. A normal file target therefore behaves exactly as it does today.

Now the early-exit case. When a pipe's reader goes away, the writes fail with EPIPE. The model writer raises a `FileError`, and `FileError` now carries `FileName()` and `ErrorNumber()`. In `Main` I'll add a catch for `FileError` that prints the usual message. When the error number is EPIPE, it adds a second line saying the reader of the named file stopped before the end of the model. The new catch has to come before `std::exception`, because `FileError` derives from `runtime_error`. The log itself can also hit EPIPE. That happens when stdout is a pipe that closes, or stderr once the log has moved there. For that case the `AppendLine` message will name "output" or "error" to match `log_` and append the reader note when `errno` is EPIPE. I'm reading `errno` right after `fflush` returns non-zero, so it still describes that failure.

The other half of this work lives in the file layer. There the writer has to handle descriptor names and pipes, and `FileError` needs its new fields. I've set those up separately, and this part only uses them. The exit code for these failures stays as it is now. The bad-alloc and interrupt branches keep their current order.

Tests should use the new `Shell` helper so that real pipes and redirections come into play. One test runs create with "-" through a pipe and checks two things: the captured stdout parses as a complete STL through the STL reader, and the log lines appear on stderr. Another does the same with /dev/stdout, and one more uses a duplicated descriptor such as /dev/fd/3 with 3>&1. A test with an ordinary output file checks that the log still goes to stdout. A last test pipes the model into a reader that quits early and checks for an error status and for the stderr line saying the reader stopped reading.